When a screenshot is saved from the menu on a machine with no graphics device, nothing can be drawn, yet the app still tries to write an empty image to the chosen file. It should stop and tell the user the view could not be drawn.

Right now MenuItem7Click reads the file name from SaveDialog1, asks Viewport3D1->MakeScreenshot() for a QImage, and passes it straight to screenshot::SaveToFile at quality 100. If no graphics device is available, the screenshot probably comes back as a null QImage. Nothing checks for that, so the save either fails silently or writes a useless file, and the user has no idea why.

I'll check picture.isNull() right after the capture and throw the runtime's Exception with a short, readable message, which means including runtime3d/core/Exceptions.h. Throwing instead of returning quietly lets whatever handles exceptions for menu actions show the message. I still need to confirm that handler exists. I'm putting the check in the handler rather than in SaveToFile because the handler knows why the image is missing. Other callers of MakeScreenshot probably deserve the same look. A test should fake a null screenshot and check two things: the exception is raised with that message, and SaveToFile is never called, so no file appears at fileName.